The cached knowledge of a module's own class (whether its methods are still ours, at which type version, and which function objects they are) assumes the GIL. On free-threaded builds, where the type watchers are now meant to work too, several threads may recheck and read that cache at once, racing on plain fields. Each fast call also takes its own reference to the method so the function survives being removed from the class mid-call, and every thread then writes one shared reference count. The cache needs to work correctly without the GIL, with no per-call reference counting on that shared count.

Today OwnClass keeps known_ and refused_ as plain uint64_t versions and found_ as an array of borrowed FunctionObject pointers. recheck first resets known_ to none, reads the type's version, and calls holds. holds walks the MRO and writes found_ directly as it succeeds. recheck then checks that the version did not move and stores it into known_ or refused_. Readers in dict_of compare the type's version with known_, and method returns *found_[index]. call_own borrows a Ref to that method so it outlives any removal from the class while the body runs. With the GIL all of this is ordered. Without it, one thread can be half-way through writing found_ while another, whose known_ still matches, reads it. The early reset of known_ is a write that other readers see. And the Ref in call_own makes every call on every thread touch the function's one reference count.

I want rechecks to be private until they are complete. holds will fill a local Found, an array of owned Refs, instead of found_. Holding owned references matters here: a key's __eq__ during a later dict look-up, or another thread, may take a function off the class before holds finishes. Publication then happens in a new publish step under a Mutex, publishing_. Under the lock it rechecks that the type's version is still the one the facts were found at, stores the methods into found_, and then stores known_, or stores refused_ when the facts do not hold. found_, known_ and refused_ become ThreadShared. A reader that sees known_ current therefore reads methods published for that version or a newer one. Either way, those are methods the class had at some moment since its check. The reset of known_ at the start of recheck can go. recheck only runs when the version differs from known_, so clearing it gains nothing and only adds a racing write.

For lifetime I considered keeping the Ref in call_own. But per-call increments of a shared count are exactly what I want to avoid on free-threaded builds. So the module keeps every function it has ever published in a list, held_, until its state is cleared. Before storing into found_, publish appends each function that is not already in the list, comparing by identity. The list therefore grows only with distinct function objects. The list is created before the lock is taken, and appending runs no Python code, so nothing re-enters Python under the mutex. If creating the list or appending fails, I clear the error and report the publication as failed. The caller then takes the generic path, as it does when the version moves. recheck returns published && facts.

Other places need to change with this. refs() must include held_ so the module's traverse and clear see it. make stores none through the atomics. method loads the pointer. call_own drops its borrowed Ref, and its comment should say the module keeps the function alive. The header comment on method should say the same. The stable-ABI holds takes the new Found parameter and still returns false.

For edge cases: a PythonError from holds still counts as no facts, and publish then records refused_ only if the version has not moved. A class modified during the look-up publishes nothing. A method reassigned and later restored does not add a second entry to held_.

Tests should cover these. On a free-threaded build, many threads should call a method while another thread keeps reassigning it on the class, with no crash and always a function the class had. A method that deletes itself from its class during its own body should still complete. A key whose __eq__ modifies the class during the look-up should leave later calls correct, and a class refused once should be rechecked after a change.